When SERVER is a database connection string, only the command line attaches the server schema, and it does so to the plain local Data folder. The program sees no server data folder at all and cannot learn why a connection failed. Every part of the system that asks for the data folder in use should get the server-attached folder for a connection string, and a failed attachment should be reported as a refused SERVER, with the server's own words.

Today dataFolderInUse treats a connection string as "not rejected" and returns applicationFolder/"Data". It relies on the command line's main to call attachServerDatabase on context.dataDir() before running the command. So only the CLI ever attaches, and it attaches to the local Data folder rather than a dedicated server folder. If the server cannot be reached, nothing reports it as a refused SERVER value. I want the decision made in one place. For a connection string, dataFolderInUse takes serverModeFolder(applicationFolder), attaches the schema there and returns that folder. The server folder holds the template copies while the tables and files live in the schema. If attachServerDatabase throws, I set serverRejected and return the local Data. A new optional out-parameter, rejection, carries e.what().

I restructure the function so that serverRejected starts false and one refused lambda serves both failures. A folder value that normalises to non-empty but has no shared tables still counts as refused, with an empty reason. With SERVER empty, the result stays the plain local Data folder. The attach call then comes out of the CLI's main, along with its now-unused includes, and the header comment and the counter command's description need updating. Tests should check that a served home holding only the SERVER value works through the schema, files included. They should also check that a bad connection comes back as rejected with a non-empty message.